On the client accounts page, saving a client resets the code box to "0", and the name label clears. The trade name, CNPJ, state registration, address and city labels probably keep showing the saved client. That leaves stale details beside a code that names no one. After a save, every detail label should be empty.

The test ClientPageLooksUpTypesAndSavesOneClient checks the rows written to RC_CLI_CNT_CTB. It checks that TXT_CD_CLIENTE reads "0" and that the accounting account box is empty. For the labels, it only checks that LBL_NOME_CLIENTE is empty. I suspect the post-save reset on the page clears only the name. If so, LBL_NOME_FANT_CLIENTE, LBL_CNPJ_CLI, LBL_INSC_EST_CLI, LBL_END_CLI and LBL_CID_CLI would keep the previous client's data. I still need to look at that reset code to confirm. The fix belongs there: the save should clear the whole client detail block, not just the name. The supplier page has the same set of labels and should get the same treatment, with its window test checking them after a save.

In this test I want to check all six labels in a single loop rather than write six separate assertions. Each failure should stream the label's objectName, so a failing run says which label kept its text. The loop goes right after the code-box check, while the page is still in its post-save state. The check on the account box stays as it is.